Every run of a tolerance series builds a fresh list of offset objects, one allocated object per placed point. The worker then copies that list into a plain vector. Across a series this adds allocations per point and per run. I want the run check to hand back the signed offsets without any of that cost, while existing callers keep working.

Today EvaluateRun writes the signed offsets into a DT_DoubleListe. For every placed point it does LeggTil(new DT_Double(...)). The RunMaker in the series code then walks that list with AktiverForste/AktiverNeste and pushes each value into run.offsets, a std::vector<double>. So every point costs a heap object and a copy, on every run, on every thread. I will declare an overload in this header that takes a std::vector<double>& and fills it directly. The vector is cleared first but keeps its capacity, so reusing run.offsets allocates nothing once it has grown. This header needs <vector> for that.

I am keeping the old pointer form rather than replacing it. The plug-ins probably still pass a DT_DoubleListe or nullptr. That form becomes a thin wrapper that runs the vector version and copies the values out only when offsets is non-null. Results stay identical that way. A test should check that both forms give the same offsets in point order. It should also check that a second call into a reused vector replaces the earlier contents rather than appending to them.